The "show" output (text grid and JSON) hard-codes what a channel's fields are. It uses the grid table's column indices, a private list of JSON key strings, and a hand-written run of typed values. One of these is a busy-lock name switch that duplicates words found elsewhere. The CLI channel command and the CSV import each keep their own copy of the same facts. Adding or renaming a field means editing several places that can drift apart. The text grid and the JSON keys and values should come from one shared description of the channel fields, and the output should stay as it is today.

Right now the text view builds its grid through ChannelTable. It loops over kGridRows and kGridCols, takes headings from ChannelTable::heading, and takes cells from ChannelTable::cellText, with col::kNumber as the channel-number column. The JSON view keeps a static kChannelKeys array of nine names ("channel", "rx", "tx", "rx_tone", "tx_tone", "width", "scan", "busy_lock", "power"). It walks the columns from col::kRxFrequency through the rest of the grid to write the text values. After that it writes typed values by hand: rx_10hz, tx_10hz, the two tone objects, wide, scanned, busy_lock_mode through a local busyLockName switch, and high_power. So the output depends on grid column numbering, and the typed half is a separate list that has to be kept in step with the text half.

The cause is that there is no single source for the set of fields. The CLI keeps its own ChannelFieldInfo with words like "carrier"/"tone". The CSV code has its own busyLockText. ChannelTable builds its headings from a CoreText range and its list items from its own lists of CoreText ids. Since a ChannelFields header now describes each field, with its heading, text, items, CLI words, JSON keys and value kind, this file should read from that instead of from ChannelTable.

For the text grid, I number the columns as column 0 for the channel number, then one per field, so kShowColumns is 1 + kChannelFieldCount. cellText calls channelFieldAt(col). A null result means the number column: its heading is CoreText::HeadingChannel, and its cells are right-aligned numbers as before. Otherwise the heading is the field's heading text and the cell is fieldText. The rows run from 0 to image::kChannelCount inclusive, which gives the heading row plus the channels, rather than using kGridRows. I could keep calling ChannelTable::heading, which now delegates to the fields anyway. Going straight to the fields drops this file's dependency on the grid widget, and that is the point.

For JSON, "channel" stays a literal key. Two loops over channelFields() then write the jsonKey/fieldText pairs and the jsonValueKey/typed pairs, with in_use between them as before. The typed value comes from a small writeFieldValue switch on the field's JsonValue kind:
- Frequency10Hz reads the member pointer and reuses writeFrequency.
- Tone reuses writeTone.
- FirstItem writes a bool for item 0. This covers wide, scanned and high power, assuming their item order puts the true case first.
- Word looks up the CLI word for the current item, so busy lock comes out as "off"/"carrier"/"tone". If no word matches it writes null, which is a change from the old switch's fallback to "off".

This lets busyLockName go. One catch is that "tone" now comes from the CLI word list rather than a JSON-specific spelling, so the field table has to keep those words stable.

The keys and their order must match the old output exactly. That includes the underscore names like rx_tone and busy_lock_mode, which differ from CLI keys like "rx-tone", so the field table needs separate JSON keys. The value order must also stay the same: rx and tx frequency, then rx and tx tone, width, scan, busy lock, power. That depends on channelFields() listing them in that order.

Tests should pin the text grid's headings and widths for both languages, and the full JSON for a channel in use and an empty one. The JSON check covers every key name, the null frequency for an empty slot, the tone objects, the three bools, and each busy-lock word. A byte-for-byte comparison against the current output is the clearest guard.